Upgrading from 0.4.1 makes a backup of the old settings before converting the playlist. That backup can end up readable by every user, because the old file was readable by everyone or because a cut-short start left a readable partial copy. It holds the same library and addresses as the settings file, so it should be just as private.

Today backUp calls std::filesystem::copy_file with overwrite_existing to write backup + ".partial", then moves it into place with moveFileNoReplace. copy_file carries over the source file's permissions. So a 0644 settings file from the old version gives a 0644 backup. When a leftover partial is overwritten, I also can't count on its old mode being reset. Tightening permissions only after the copy would leave a window in which the data sits in a readable file. Instead I will write the copy myself: open the partial with O_CREAT and mode 0600, O_NOFOLLOW and O_TRUNC. The creation mode only applies to new files, so an fchmod to 0600 is still needed for a partial left by an interrupted start. The data can go through copyFileData, which is probably an existing helper; I should confirm its signature. Errors from open, fchmod, the copy and close all need to reach the reason string.

The test should start from a 0644 old file and a 0644 leftover partial, then run convert and synchronize. It should check that the settings file is 0600, that the backup has the same mode, and that no partial remains.